The level selection art has no sprite for the path that links one level dot to the next, so the map can't show a trail between levels. Add a small flat stepping-stone graphic that matches the look of the existing level selection art.

The LevelSelection art family already defines sheets for bodies, dot medals and medals, all drawn in cairo through shared helpers such as DrawBody, EllipsePath and TightShadow. Nothing in it draws the path between dots. I'll register one more sheet beside the medal sheets. It draws an ellipse centred on the cell, inset 2.5 pixels on each side, which leaves a clear pixel margin so neighbouring atlas cells don't bleed into each other. The half-pixel offset on the centre is there to keep the shape on the pixel grid.

I'll lay the shadow down with TightShadow first. The stone uses a TBodyStyle with a warm sand base, a darker brown outline and a rim, and I set the body's own ShadowAlpha to zero so the shadow isn't drawn twice. I'd rather reuse DrawBody than hand-paint gradients, because it gives the stone the same lighting as the other pieces. The level map code that actually places these stones between dots probably needs its own change and still needs a look. A rendered check should confirm the sheet exists and that the edge pixels of the cell stay transparent.